The rule for whether a legacy layer is an internal plane (InternalPlane1 through InternalPlane16) is written out again in several places. Each copy also picks the query entry point or classifies layers. Keep one definition, shared by the C and C++ code, so the copies cannot drift apart.

Right now ReadLayerName works out its own entry point. It checks whether the layer falls between ORVIK_LAYER_InternalPlane1 and ORVIK_LAYER_InternalPlane16, uses "PcbApi_QueryInternalPlane" if so, and "PcbApi_QueryLayer" otherwise. A file-local LayerQuery elsewhere repeats that exact choice. IsPlaneLayer, and the IsPlane helpers in the exporter and drawing code, repeat the same range test. If any copy's bounds changed, plane attributes would be read through the wrong entry point or the layers would be misclassified.

I'm putting the range test in the layers header as OrvikIsInternalPlane. It is constexpr under C++, so the existing constexpr callers keep compiling. LayerQuery becomes a shared inline in the host helpers header, so ReadLayerName and LayerLink call the same function. Both bounds stay inclusive. ReadLayerName otherwise behaves as before: it needs a full-size read and a non-zero length. A test should check that InternalPlane1 and InternalPlane16 map to PcbApi_QueryInternalPlane, and that the layers just outside the range map to PcbApi_QueryLayer.